The library face lags behind the command-line program. Callers cannot pass the program's option strings and get settings or a readable error back. They cannot get log filter energies, and they cannot analyse a wave file in one call. Failures come back as a bare 1, with no name to report. The default settings are a second hand-copied list that can drift from the option table. A long in-memory signal is copied whole before analysis. Calls from several threads can race on the console flags and the output writer. The library should match the program and behave well under concurrency.

Today the in-memory analysis mallocs a full copy of the caller's signal, conditions it in place, runs `analyseFrames` and returns 1 on any failure. `orvalixDefaultSettings` repeats the default of every field by hand: 30 ms window, 10 ms shift, pre-emphasis of 97/100 and so on. The program fills its settings from the option table. So the two paths hold the same values twice. `silenceUnlessChosen` checks a plain int and writes the console flags on every call made while the console has not been chosen. Two threads entering at once could both write them while the user is switching the console on.

For defaults and parsing, I want one source of truth. I'll fill an array with `optionDefault(row)` for every row and hand it to a shared `settingsFromOptionValues`. The program does the same with `optionValue(row)`. Parsing then runs each string through the same per-option routine the command line uses, `applyOptionTo`, against that local array. This avoids touching global option state, so it can be called from any thread.

A string that does not start with a dash gets its own message, truncated with `%.100s` to fit the 160-byte line. The error line ends in a newline, which I cut off at `length - 1`. A lone dash has a NUL as its letter, so the message ends early there, which is fine. A `messageSize` of zero must not be written to. On any error I return 1 and leave the settings untouched.

For results, the file entry can return the loader's codes, and I'm adding a distinct `ORVALIX_ANALYSIS_FAILED` for analysis failure. The name lookup maps that code first, then defers to `resultCodeName` for the range `RFX_SUCCESS` to `RFX_INVALID_FILE`, and calls anything else unknown.

The file entry reuses the program's `analyseWaveFile`, which now reports the `SignalInfo` it read. I only copy that into `info` on success and when `info` is non-null. On failure I still set `columnCount` to `cepstralCount + 1` and null out the values, so release stays harmless.

For the in-memory path I'm folding cepstra and filter energies into one routine taking a `RowKind`. A long signal goes through `analyseSignalInChunks` whenever `chunkLengthFor` returns a positive length. That is probably only when DC removal is off, since that needs the whole signal's mean. The chunked path copies only a few chunks at a time. Otherwise the old whole-copy path remains, including the guard against a window of one sample or less. That guard matters because such a window would end the process inside the transform. Failures now return `ORVALIX_ANALYSIS_FAILED` rather than 1. `analyseFrames` gains parameters for this; its other callers and the chunked module, now under main, need checking.

For threads, I'm making the flag atomic and settling the silence once through a function-local static initialiser. After that first call, no thread writes the console flags. The writer's clean-up on a signal tracks one open file for the whole process, so I'm serialising `orvalixWriteFeatures` with a static mutex rather than reworking that clean-up. `writeFeatureFile` now takes an output mode, and the library passes the replacing one. I should check that this matches what library callers expect when a file already exists.

Tests should pin down several things:
- Chunked and whole analysis, of both cepstra and log energies, equal the literal pipeline bit for bit at every lane width.
- Default settings equal the option table's defaults.
- Parsing rejects non-options and bad values with the expected message, a lone dash included, and a zero-size buffer is never written.
- Result names are correct, including unknown codes.
- A missing file returns the loader's code and leaves `info` untouched.